Running a druvhost program under Wine can hang forever. This happens when the program opens the first window of a session. The launcher keeps waiting after the program has exited, so the caller never gets its exit status or output. Running a program should return once the program itself ends, with whatever output it wrote, even when Wine leaves a helper process running afterwards.

Today RunDruvhostProgram starts the program, then reads the pipe with ReadFile until it fails or returns zero bytes, which only happens once every writer has closed its end. Only after that does it wait on the process handle and fetch the exit code. Under Wine, the first window of a session makes Wine start a desktop process that inherits the pipe's write end and outlives the program. The pipe therefore never closes and the read blocks indefinitely. Cutting the inheritance is not something I control from here, since Wine spawns that process. So I am changing the stop condition: reading should end when our process ends, not when the pipe reaches EOF.

The new loop checks whether the process has ended. It then drains whatever PeekNamedPipe reports as waiting, reading no more than that amount so ReadFile never blocks. It returns once the process had ended before the drain, and otherwise waits up to 20 ms on the process handle. Sampling "ended" before draining matters: output written just before exit is still collected on that final pass. A failed ReadFile or a zero read also returns, which covers a broken pipe. Because the loop waits for the process to end unless a read fails, the separate infinite wait goes away, and GetExitCodeProcess then reads a final status except after such a failed read. A test should run a program that exits while a child holds the pipe open, and check that the call returns with the full output and the right status.